A company database created before lock owners existed has no owner column in its LockGest table, so taking or checking a record lock on it probably fails. Such databases should keep working: rows carry no owner, and a user's own locks are recognised by user name alone.

Right now BloccaRecord always secures the process's liveness lock with garantisci and writes vita.token() into the Processo column. ProcessoLock and SubentraLock also read Processo unconditionally, and FinisceFattureInterrotte treats rows as candidates for stale locks. On an older company database that column is missing, so these paths would probably break. I could add the column on the fly, but altering a shared company database from the lock path is intrusive. So I'll check for the column with EsisteCampo on the company key. When it is missing, the owner is neither taken nor written, ProcessoLock returns empty, SubentraLock just succeeds, and no row is ever considered stale. That is how rows written by other programs already behave. I'm also switching garantisci's raises from 3146 to 75, and updating its doc comment to match.

The test, run on both SQLite and Postgres, drops the Processo column and then takes a lock as anna. It checks that a second Utente for anna on the same path still counts as an owner, that bruno does not, and that the row's Stato reads "5". This pins down that ownership falls back to the user alone when the column is absent.